The test fixture builder cannot produce a file whose second track is a hint track, or a file without the krti user-data atom. Because of that, there is no test that a hint track is parsed, counted for errors such as a non-self-contained data reference, and then left out of the track list. This coverage is wanted.

Right now the fixture's Track function always writes "soun" as the audio track's hdlr handler type. Udta always adds a krti atom that wraps krsi. To describe a hint track I need the second track's handler to be something other than sound. I also need to be able to leave krti out, probably because per-track metadata for a track that gets dropped would not make sense, or could clash with the reduced track count. I'll add two Knobs fields. One is audioHandler, a string that defaults to "soun" and goes into the fourcc call in place of the hard-coded literal. The other is a krti bool that defaults to true and guards the krti atom. I'm using knobs rather than a separate hint-track builder because the existing fixture is all knob-driven, and the defaults keep every current test's bytes unchanged.

The new test sets audioHandler to "hint" and krti to false. It expects the file to open cleanly with GetTrackCount equal to 1, GetFileKind equal to 2, and GetTrackHandlerType(1) equal to -1. It then sets drefFlags to 0 and expects MEDIA_DATA_NOT_SELF_CONTAINED, which does not by itself show that a dropped track's failures still count, since Track writes drefFlags into the video track's url atom as well. The reader side may need a look to be sure it actually behaves this way.